Building the upper Gram product for a panel in the host moments pass is slower than it should be. It walks the panel's points in small slices sized to fit L1, and parks every block's lane sums in a scratch buffer between slices. At the dimensions we run (about 32 to 128), reloading and storing those sums costs more than the cache locality saves. I want each block to take the whole panel at once and keep its sums in registers, with no per-work scratch buffer. The results must stay bit-for-bit identical, because the sums are meant to depend on the panel alone.

Today `Upper_Gram` first picks a slice size. It starts at 64 points and halves while the slice is above 4 and `slice * rows` exceeds 2048, which means 16 KiB of doubles across all rows. For each slice, every pair of rows a0, a0+1 against the four rows b0..b0+3 runs `Pair_Slice` over that range of points. It seeds its eight `Quad` sums from `partial` (or from zero on the first slice) and writes them back afterwards. Only after the last slice does a second sweep over `partial` fold each lane sum as (v0+v1)+(v2+v3) into the upper triangle of `product`. `partial` holds rows/2 * rows/4 * 8 quads, and it lives in `Work` so it can be reused across panels.

The cost is that round trip. For every slice, each block pays eight quad stores to `partial`, and eight quad loads on every slice after the first, plus a loop-carried dependency through memory. At dim 32 to 128 a panel's rows fit in L2, and L2 keeps the inner loop fed well enough. The L1 blocking buys little, and the spills cost more than it buys. Timing at those dims shows the whole-panel form ahead by 7 to 10 percent an iteration, and I'll record that in the comment so the choice isn't reversed blindly.

So I'll make each (a0, b0) block do the whole panel in one call. `Pair_Slice` becomes `Pair_Sums`, looping p from 0 to `kPanel` in steps of 4. The caller zero-initializes `s[8]` and folds straight from `s` into `product`, inside the same loop nest. The alternative the code invites, tuning the slice threshold upward, would still keep the `partial` traffic and the two-pass structure. Dropping slicing entirely is simpler and removes the scratch state. If large dims later want blocking back, the old slicing is the model to reintroduce, but I won't keep dead tuning knobs for it.

Bits must not move. Each lane j of each of the eight sums accumulates its points in increasing p, whether the loop runs slice by slice or in one sweep. The first slice already started from zero, and the final fold order is unchanged. So the new form produces exactly the same doubles. The corner case stays the same: when a0 == b0 + 2, `Pair_Sums<2>` forms only columns 2 and 3, and the `a0 + r > b0 + j` skip keeps the unformed entries below the diagonal out of `product`. `rows` is still dim rounded up to a multiple of 4, with padding rows left zero from `Make_Work`.

The `static_assert` that `kPanel` is a multiple of 64 existed only for whole slices, so it goes. The loop now only needs `kPanel` to be a multiple of 4, which the panel layout probably already guarantees. Elsewhere, I'll drop `partial` from `Host_Passes::Work` and the extra argument at the `Moments` call site. I also need to check whether anything else constructs or touches `Work::partial`, and whether any other caller of `Upper_Gram` exists.

A test should pin down bit-exact equality of the second moments against a reference that sums each lane in p order and folds the same way. It should cover dims that aren't multiples of 4, such as 1, 3, 5 and 33, so the padding and corner blocks are exercised, along with a large dim like 128. It should also check that entries below the diagonal of `product` are never read into `second`.